The CLI's `up` code and its tests mix naming styles. Some types are lowercase (`upOptions`, `env`). Functions are camelCase (`resolveControlKey`, `trimmed`, `needsLogin`). Option fields and fixture members are camelCase too (`controlKey`, `trustServerInfo`, `serverKey_`). Meanwhile the `lib` code the CLI calls already uses capitalised functions. This makes the code harder to read and review, and new code gets inconsistent names. I want the CLI's `up` code and its tests to follow one convention: capitalised types and functions, and snake_case fields and members. Behaviour, output and messages must not change.

The control-key resolution code uses camelCase throughout. That covers `resolveControlKey`, `resolveDefaultServerKey`, `keyFromServerInfo`, `daemonPin`, `trimmed`, `cutKey` and `urlHost`. It also covers `upOptions` with fields like `controlKey`, `officialControlKey`, `trustServerInfo` and `defaultControlURL`, and the `env` type. The same goes for the `up` command helpers such as `needsLogin`, `isRunning`, `mergeFlags` and `upLongHelp`. Next to `lib::TrimSpace`, `lib::Error::New` and `client.ServerInfo`, this is visibly out of step. I am moving everything to one style. Types and functions become PascalCase (`UpOptions`, `Env`, `ResolveControlKey`, `URLHost`). Data members become snake_case (`control_key`, `trust_server_info`, `official_control_key`, `default_control_url`). Class members keep a trailing underscore (`server_key_`, `extra_secrets_`).

This is a pure rename, and I am doing it across the code and the tests together rather than with a compatibility layer. Aliases like `using upOptions = UpOptions` would keep both spellings alive. They would also postpone the inconsistency instead of removing it. Every call site is inside the CLI and its tests, so a single sweep is manageable. The compiler will flag any spelling I miss. I must not touch user-visible strings. The flag names `--control-key` and `--trust-server-info` stay as they are. The isSet lookups keyed by `"control-url"` and `"hostname"` keep their string keys. The error texts and the pinning note stay exactly the same.

In the control-key test, the `Resolve` helper builds an `Env` and calls `ResolveControlKey` with an `UpOptions`. `Options()` fills `control_key`, `trust_server_info` and `json`. I am also renaming the test's own `Result::errOut` to `err_out` so the local struct matches. The fixture member `serverKey_` lives in `UpFixture`, which the credentials tests share. Its rename to `server_key_` therefore has to land in that fixture and in every test that reads it. I still need to check that no other test file refers to the old name.

The existing tests are the guard here, and their expectations should not move at all. The default server still accepts only the official key with empty output. With `--json`, the pin note still goes to standard error and no control requests are made. `--trust-server-info` still prints the same pinning message with the server's key. The credentials tests still see the same `ControlKey` in the config. If any expected string had to change, that would mean the rename leaked into behaviour.